The database can only be opened with the table password, which is always converted to SQLCipher's raw key on the way in. Callers that already hold the raw key need a way to open with it directly. Separately, sorts and temporary tables should never spill rows in the clear to temporary files on disk.

Today Database::open closes any open connection and honours tempDir when it is a directory. It then sets a 5000 ms busy timeout, records dataDir_, and clears missing_. Inside the try block it derives the raw key with TableKey::rawKey(key) and uses it for each table file that exists. A caller that already has the raw form cannot skip that derivation. I move the whole body into a new openWithRawKey that takes the QByteArray. open becomes a one-line wrapper that passes TableKey::rawKey(key) along with the same tempDir, so existing callers behave as before. The header gains a declaration with the same default tempDir.

Right after the busy timeout I also set PRAGMA temp_store = MEMORY, so sorts and temporary tables stay off disk, where a temporary file would hold rows in the clear. The return code of that exec is ignored, matching how sqlite3_busy_timeout is treated. Tests should check two things. Opening with open(key) and with openWithRawKey(TableKey::rawKey(key)) should give the same readable tables. PRAGMA temp_store should read back as memory after open.